The NUBASE reader parses numbers with its own private code: a digit scanner, an exact-division shortcut, a fallback for long digit strings, and a second shortcut for percentages. That duplicates the number reading the AME readers share, and the two can drift apart on what counts as a number. I want NUBASE numbers read by the same shared rules as AME fields, and percentages read plainly. Separately, a state line that stops short of the columns every ground or excited state line reaches should be rejected with a clear message, not read as if its missing fields were blank.

The NUBASE file keeps its own number parser. `ReadNumber` strips a trailing "#", takes an optional minus, and runs `ScanPointedDigits`, which accumulates the digits into a `uint64_t` mantissa while counting integer and decimal digits. `PointedDigits::Exact` divides that mantissa by a power of ten when there are at most 15 digits. With more digits it falls back to `DecimalValue`. `PercentOf` reuses the same scanner as a shortcut before `std::from_chars`. All of this is a second copy of logic that the shared header now owns. That header describes the common number form: blank, "*", or an optional minus, digits, an optional point with decimals, and an optional "#", where NUBASE writes "#" after the number. `ReadValue` returns a `FieldValue` with `kind`, `negative`, `estimated`, the digit views and `value`.

So I make `ReadNumber` a thin wrapper. It calls `ReadValue` and accepts only `Kind::Number`, returning the `FieldValue` itself. Blank and "*" come back as nothing, and the old code also refused those, since it required at least one integer digit. `FieldValue` carries `value` and `estimated` under the same names `NubaseNumber` used, so callers reading those members should keep compiling. I still need to check every caller of `ReadNumber` for any use of the old type by name. Once this file stops using `DecimalValue`, its only remaining users are elsewhere, and the AME-side tests for it are going away. I should not keep a private copy here.

Some edge cases need checking against the shared reader. "-0.00000" must still give negative zero; the AME tests now assert the sign bit, so the shared reading keeps it. "8071." with no decimals was accepted before, and the shared reader accepts it too. Digit strings longer than a double holds are covered by the shared reader's own tests. I cannot assume the shared reader treats every NUBASE form exactly as the old code did. "1.8#" and "28670#" are named in the header as intended, but anything unusual in the NUBASE columns deserves a test of its own here.

`PercentOf` keeps only `std::from_chars`. The shortcut produced a correctly rounded double, which is the same thing `from_chars` produces, so it bought speed and nothing else. It also returned early without looking at what followed the digits, beyond checking for an exponent. The plain `from_chars` path checks the error code, and presumably what is left over as well, so every percentage goes through one path. "2.2e-10" was always left to `from_chars`.

In `ReadStateLine` I add a length check after the ground-state/isomer letter check. The state index digit decides which length applies: '0' selects `kNubaseGroundStateLine`, anything else `kNubaseStateLine`. If the line is shorter, the function returns an error naming the column where the line ends and the column it should reach, and calls the line cut short. Without this, a truncated line likely reads its missing trailing fields as blank, and a damaged file passes as valid data. The check sits after the index digit has already been validated, so indexing `line[kNubaseStateIndex.first - 1]` is fine there.

Tests should cover a ground-state line and an isomer line each cut one column short, expecting the exact message, and lines of exactly the needed length, which must pass. They should also check that NUBASE numbers like "24620", "17592.10", "28670#", "1.8#" and "-0.0" read to the same values and estimated flags as before, and that "*" and blank fields are refused where a number is required.